When a rate run in the arrival throughput test ends with files still unsettled, the report gives only a count. It does not say which files were left open or whether the log ever mentioned them. Without that, a stuck run cannot be told apart from a log-parsing gap when diagnosing it.

Today RunRate fills outcome.unsettled from ledger.Count(ArrivalLedger::Fate::Open) and copies ledger.Problems() into outcome.problems. Nothing names the files behind that count. The ledger's own comment notes that the counts are exact, but which files a skip line stands for is only inferred. That leaves two quite different failures looking the same: a file that was loaded and then got neither a cycle nor a skip, and a file the log never named at all. The ledger gains a Seen(index) accessor for this. I walk Entries() in order and, for each entry still Open, append its name from names[i] with one of two phrases, chosen by whether the file was seen.

I cap the list at five names so a badly broken run does not flood the problem list. The count is already reported, and the first few names are enough to start. The loop runs to count, so I am assuming Entries() has at least count entries, indexed the same way as names; that is worth a quick check. A test should stop one file from ever being logged and make another load without settling, then expect each to get its own phrase and no more than five lines in total.